Voices on the sub-only built-in oscillator are rendered one voice at a time, while saw stacks of all the run's voices are rendered side by side. With many voices, the sub-only path costs far more than such a simple oscillator should. I want sub-only voices rendered side by side into their lanes of the filtered bus, the way saw stacks are. The output must match what each voice's sub alone gives today, sample for sample and phase for phase. Separately, a run in which no sample sounds noise should not do any of the noise bookkeeping.

Today `runBuiltinOscillators` sends saw-stack and vowel voices to `runSawStacks`. That function fills a `SawStackVoice` per voice and renders them all in one call. When every voice is in the run, it renders straight into `buffers.filtered`. Otherwise it renders into a packed `StereoLanes` array and spreads lane n out to lane `voices[n]`. In vowel mode it then runs each voice's stack through its vowel filter. Every other kind, sub-only included, falls through to a loop that calls `renderBuiltinOscillatorRun` for one voice at a time and copies its samples into that voice's lane.

The sub-only oscillator is just a sine per voice, so the per-voice loop leaves most of the vector width unused. The sub header is gaining `renderSubs`, which takes voices side by side as lanes. It promises each voice's sample as `renderSubRun` gives it, in both channels, with silence past a voice's samples. That is the same contract the saw stacks already meet, and the same lane struct, now `OscillatorLane`, describes both.

I don't want to copy the full-run versus packed-and-scattered logic a second time. Instead I'll pull it into a template, `renderIntoFilteredLanes`, that builds the lanes and takes a callable that does the rendering. The saw and sub cases each pass a small lambda. The vowel filtering becomes its own step, `runVowelFilters`, run after the saw render. It takes each voice's length from `buffers.voices[v].length`, which is where the stack's length came from anyway. I'll turn the kind test into a switch over `BuiltinOscillator`, so that adding a kind draws a compiler warning instead of slipping silently into the per-voice path. `fmStack` breaks out to the old loop, which stays unchanged apart from using the local `builtin` reference.

Edge cases. When the run holds fewer than `voiceCount` voices, the lanes past `voiceTotal` hold nothing of use. The scatter must copy only n below `voiceTotal`, which it does. A voice shorter than the run used to get only its `values.length` samples written on the per-voice path. Through `renderSubs`, it now gets silence written for its remaining samples up to `count`, as saw voices already did. That should be harmless, but I still need to check that nothing later reads those samples expecting the old contents. The lambdas capture `count`, `voiceTotal` and the engine by reference, and they run before those go out of scope, so that is fine.

In `drawRunNoise`, I'll return early when `soundingBefore[count]` is zero. With no sample sounding noise, the draw count would come out zero anyway. The remaining loops only gather run values and write silence that no oscillator will read. The comment changes to say a run without noise gets nothing at all. I still need to confirm that every reader of the noise buffers consults the per-sample sounding condition, and never reads stale buffers when the run has no noise.

Tests should check that side-by-side subs match per-voice `renderSubRun` bit for bit, and that phases after the run match too. They should cover a full voice set and a partial one with non-contiguous voice indices, and voices of differing lengths inside one run. Saw-stack and vowel output must stay unchanged by the refactor. For a run whose samples sound no noise, the RNG state should be unchanged. For a run with some noise, the draw sequence should be what it is now.